The embed run finds dictionary words hidden in a text, but it gives no sign of whether those words are meaningful or just what chance would produce in a text with the same letters. Users want the run, on request, to also write a significance file. For each found word it should give the expected count under a letter model of the text and whether the word is there by chance. This should be available from both the command line (`--significance`, `--model 0|1|2`) and the window. When the assessment cannot be made, the run should still complete, keep its four reports, and tell the user why no significance file was written.

Today EmbedRequest carries the folder, name, language, modules, decoded text and encoding, and EmbedOutcome is a plain JobOutcome<> because a run leaves only its four reports. To support significance, the request needs an optional model order, where absent means no significance file. The outcome needs to carry something back. When a significance assessment is refused, I don't want to fail the run, because the four reports are already valid. So I'm giving the outcome an EmbedResults holding a UTF-8 note that explains the refusal, empty otherwise, rather than inventing a new JobEnding. A genuine write failure of the file still fails the run.

The job's header comment has to state the new contract. The significance file is written only after a completed run, is always UTF-8, and uses kSignificanceSuffix; a refusal leaves a note and the run still completes. Callers need adjusting. The CLI prints the significance file path or the note as an error. The window adds a checkbox and shows the note in a dialog. The request's brace initialisation in the window gains an empty optional. Tests should cover three cases: no order means no file and an empty note; an order gives the file; a refused assessment completes with a non-empty note and the four reports present.